The test that checks which settings files the root-run hook will read is harder to follow than it needs to be. Its table of cases stores the expected tool_time_limit as a bare number, so a reader has to work out that 7 means "the file was read" and 0 means "it was ignored." It also needs a helper struct just to hold four fields. The table should say directly whether each file is read, and it should stay short and readable.

The test OnlyARootOwnedFileNoOneElseCanWriteIsRead runs only as root. It writes "tool_time_limit = 7" into four files and gives each its own mode and owner: 0644 owned by root, group-writable 0664, others-writable 0646, and 0644 owned by uid 65534. It then checks that ReadSettings returns the case's tool_time_limit. The expectation lives in a local Case struct as an int, either 7 or 0. That repeats the 7 already in the file contents and hides what the test is about, which is whether the file is accepted at all.

I'll replace the struct with an array of std::tuple of name, mode, owner and a bool saying whether the file is read, with a short comment naming the fields. The loop unpacks each tuple with a structured binding and expects `read ? 7 : 0`. I could keep the struct and only change its last field to a bool, but a tuple plus a binding drops the type without losing the names at the point of use. I'll need to check that <tuple> is included. The chmod and chown asserts and the name streamed into the failure message stay as they are. So does the symlink check that follows, which still expects 0 through a link to "own". The behaviour under test doesn't change, only how the expectations are written.